The OCR reader program answers an image with more pixels than it will read with an ordinary failure, so the caller cannot tell "too large" apart from "unreadable". The caller needs to know when a page was refused for its size, so that case can be handled on its own.

Today the protocol header has only three message kinds. There is kPage for a request. The answer is either kText with UTF-8 text or kFail with a reason. The reader's main loop turns the recognizer's true/false result into kText or kFail, so a page refused for its pixel count looks exactly like any other failure. The recognizer is gaining an outcome for this case, TooLarge, alongside Read and Unreadable. The protocol needs a matching answer kind, and I am adding kTooLarge ("large"). A reason body in kFail would also work, but the caller would then have to parse text, and a reason string is for people, not for code. A separate kind keeps the framing the same: the body is still the reason, and only the header word differs.

The file's top comment and the frame() comment both need to name the new answer kind. The main loop has to switch over the three outcomes. On the client side, OcrPageReader::recognizeFile should record whether the failure was kTooLarge, and it must clear that flag at the start of every call. A test should check that an oversized image comes back as kTooLarge with its reason, while an unreadable image still comes back as kFail. It should also check that the flag does not carry over from one request to the next.